The comment above the glyph-range constants misstates when a large face's glyphs get split across threads. It says this happens beyond that many glyphs, but a face needs at least twice that many before it is split. Please make the comment describe the real threshold so no one "fixes" the code to match it. Also bring the long lines in this file, and the similar spots elsewhere, into the project's usual formatting.

In ReadAdvancesAndBoxes the number of ranges is glyph_count_ / kGlyphsPerRange, clamped between 1 and the smaller of kMaxGlyphRanges and hardware_concurrency (taken as at least 1, so the upper bound is never below the lower). Because the division is integer, a face of 1025 to 2047 glyphs still gets one range, and a second range starts only at 2048. The comment says "beyond this many glyphs", which suggests 1025 already splits. I could change the code to match the comment, but then per_range, the rounded-up count divided by ranges, could drop below kGlyphsPerRange. That would break the other promise the comment makes and rests on: every range is at least this size, enough work to justify a thread. The code is right, so I reword the comment to "at least twice this many" and keep the rest of the explanation, including that ranges give the same values as one pass.

Nothing changes in behaviour. The clamp call is just rewrapped so its arguments start on the line after the call, the way the formatter lays out an over-long call. The same reformatting touches a few initializer lists and a long assignment in other files, with no change in meaning. The existing LargeFacesGiveEveryGlyphOnePassWouldGive test, whose expected-box initializer is only rejoined, should keep passing as it is. If anything more were pinned, it would be that faces on either side of the 2048 boundary give identical per-glyph values.